Sound effects are decoded only when each one is first played. The game loads all its effects before the title screen, so none are decoded then. The first time each effect fires during play, the whole wave file is decoded in the middle of a frame, and that frame stalls. Effects should be ready before play needs them. The decoding must not delay the title's first frame either. A test hook should report how many loaded effects are still waiting to be decoded.

Right now LoadSoundFile treats a short wave file as an effect. It marks the slot effectPending, keeps the source bytes, and returns. The decode happens later, through DecodePendingEffect, when that slot is first played. Deferring the work keeps loading fast, which is what the title screen needs. The cost is that the decode lands on the first shot of each effect, which is during play, where a hitch is visible.

Decoding at load time would bring back the slow title start. What I want is a point just after a frame has gone out. So I'll add DecodePendingEffects to the kit-internal interface and call it from PresentFrame after the present hook. It walks the slots and decodes every live one (handle nonzero) that is still effectPending. To keep this cheap on every frame, LoadSoundFile sets a new effectsPending flag in SoundState. The walk returns at once when the flag is clear, and clears the flag before looping.

The decode-on-first-play path stays, for an effect played before any frame is presented. The handle check skips freed slots. The comment at the top of the file needs to describe the new timing.

For tests, I'll add KitSoundEffectsStillPending to test_hooks. It counts live slots still pending, so the effectsPending flag in SoundState is not involved. The test should load two effects and see the count rise by two. After one PresentFrame the count should be zero. A decoded effect should then still play and report as playing.